When a hotkey setting cannot be registered, for example because another program already uses the combination or two of our hotkeys share one, the program says nothing and the hotkey simply does not work. The user should be told which hotkeys could not be registered, and whether the settings were still saved.

Today RegisterOneHotkey calls RegisterHotKey and ignores its result, so RegisterHotkeys cannot report failures. I am changing it to return a bitmask with bit (id - HOTKEY_ID_CHANGE) set for each refused hotkey. Registration order stays change, next, prev, so when two of our hotkeys share a combination the later one is the one that fails. That means the report names the hotkey the user should change. The mask is a cheap way to carry all three results out of the call. This resource header needs string identifiers for the message: TEXT_HOTKEYS_NOT_REGISTERED (190) as the heading, TEXT_HOTKEYS_SAVED_ANYWAY (191), and TEXT_HOTKEYS_NOT_SAVED (192), which takes the file's full path through %s.

The string table entries probably still need adding. The settings dialog's apply path probably also has to check the returned mask and build the message, so it needs a look. CreateChangeRequestWindow still ignores the result at startup, and that may be acceptable. A test should make two hotkeys the same and check that only the later bit is set.